The search dialogs (Search Text, Replace Text, Search in Files, Replace in Files and the regular-expression search) each build their "Search for:" row, wire the pattern-popup button, and convert the stored CR LF history to and from their combo boxes with their own copy of the same code. The search-in-files dialog even keeps private copies of the string-list conversions. These copies can drift apart, so a fix or tweak to one dialog's search row or history handling has to be repeated everywhere. Each of these should be defined once and shared by all the dialogs, with no visible change in behaviour.

Right now the search-in-files constructor builds its first grid row by hand. It makes a "&Search for:" label, a history box named "cboFindText" and a tool button named "btnRegExp" with text ">" and tab focus. It makes the label the box's buddy and puts the three widgets at row 0, columns 0 to 2. It then connects the button's click so that popRegExp pops up at the button's right edge, mapped to global coordinates. TDialogSearchText does exactly the same with "cbSearchText". For history, LoadFrom goes SplitHistory, then a local fromStd, then SetComboEntries. StoreTo goes ComboEntries, then a local toStd, then JoinHistory. These helpers sit in this file's anonymous namespace. The regular-search and replace dialogs spell the same loops out inline.

The cause is plain duplication. Every dialog that shows a search text grew its own version. I want one definition next to CreatePatternMenu, CreateHistoryBox and SetComboEntries, where the other search-dialog helpers already live. I'll add a helper that builds the search row and returns the label, box and pattern button in a small struct, so each dialog can still assign its own members (lblFindText, cboFindText, btnRegExp). I'll add one that connects a button to its menu popup. And I'll add a pair that sets a box from a stored history string and returns the stored string. The shared file probably already has its own fromStd/toStd to build the pair on, but that needs a look. I could have made the row helper a protected method of a common base dialog instead. But the search-in-files and search-text dialogs both derive from TDialogOkCancel separately, and TDialogSearchRegular derives from TDialogClose, so free functions fit all of them.

The popup connection needs one careful detail. Today the connect uses the dialog as its context object and captures `this`. The shared version only has the button and the menu, so I'll use the menu as the context and capture both pointers. The menu is created with the dialog as parent, so its lifetime should match closely enough. The connection also goes away if either object is destroyed. The popup position keeps the same formula.

I have to keep the order of calls in LoadFrom as each dialog has it now. Search-in-files sets the history and then the edit text. TDialogSearchText sets the edit text first and then the entries. SetComboEntries appears to restore the edit text at its end, so that order is probably harmless, but I won't reorder anything. The file name masks combo and the rest of the layout stay as they are. The "Row 1 is the replacement's" note still holds, because the helper fills only row 0. Once nothing in this file uses fromStd and toStd, I'll delete them. The header needs forward declarations for QLabel and the std::string include.

For tests, I'd pin down that each dialog's first row still has the label text, the box object name passed in, a ">" button named "btnRegExp" with tab focus, and the label as the box's buddy. Clicking the button should still open the pattern menu. A history round trip should hold: loading a CR LF history and then storing it should give back the same string, entry order included. That should be checked for both the text history and the replace history in the replace dialogs.